Tests that count on a file's or folder's permission bits, such as an unreadable input or an unwritable destination folder, give wrong results when the suite runs as root, because root ignores those bits. On Linux, root should meet the bits the way an owner does, and tests should be able to tell whether this is possible on the current system.

Today the fixture's ProcessLimits covers only a file-size cap and an address-space cap, and runProgram applies them in the child before execv. Nothing stops a root tool from reading or writing through permission bits, so a permission test either passes for the wrong reason or has to be skipped under root. On Linux, root gets past the bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Dropping them from the bounding set with prctl(PR_CAPBSET_DROP) in the child before exec means exec cannot give them back. I prefer this to switching to another uid, which would change ownership semantics and would need a user to exist.

I'm adding a permissionBitsHold flag, with a helper that sets it like fileSizeLimit does, and a canMakePermissionBitsHold query. The query is always true on Linux, true on other POSIX systems only when not running as root, and false elsewhere. The drop happens only when geteuid() is 0. If a drop fails on Linux, or the child is root on another POSIX system, it exits with 124 so the test fails instead of running with the wrong rights. Tests should check canMakePermissionBitsHold first and skip when it is false.